Loading a large net leaves sorting of the place and transition names until both lists have been fully parsed. Only then is the name table built, and one core does all of that sorting alone. With many names this becomes a long serial stretch at the end of the parse, while the worker core sat idle the whole time the lists were being read. The names should be sorted as they arrive, overlapping with the parse, so the table is nearly ready when the lists complete. The resulting table and the id of every member must stay exactly as they are today, and the limit on the number of names must still apply.

Today `build_names` runs on the worker after the lists are complete. It gathers `declared_names(true)` and checks the count against `kMaxNames`, then builds a `NameTable` from the whole vector. When we are on a thread it passes `TwoCores::never()`, because the other core is still parsing. So all the sorting starts late and runs on one core. The scanner already streams edge batches to the receiver, so names can travel the same way. I am having it hand over runs of declared names per list, with each run's starting index, through a new `names` callback. In the builder I copy each span into a shared vector and post it to the worker, where it is fed into a `NameTable::Builder` held in `sorter_`. That builder accepts runs from either group, in any interleaving, and `finish(ids_, places)` yields the same table and ids that the whole-list constructor would. Because of that, `build_names` just moves the builder out, and `on_a_thread_` goes away.

The name limit now has to be checked as runs arrive. If `sorter_.size()` plus the run size would exceed `kMaxNames`, I set `too_many_names_`, reset `sorter_` to free its memory, and ignore any later runs. Then `build_names` returns early when the flag is set. I am also adding an assert that the builder's size equals the declared places plus transitions, which catches a run the scanner failed to send. That relies on the scanner flushing the final run of each list in `end_element` before the list is marked complete, and before `lists_complete` posts the names. Posting in order on the worker keeps the add calls ahead of `build_names`. The names point into the name arena, which stays alive, but the span points into the list's vector of names, which can reallocate as it grows, so each run must be copied.

The test should feed one builder in runs of many shapes: one run per group, group 1 first, short and growing runs, with duplicates and an empty name. It should then check that the table, the ids and `find` all match the table built from the whole list.